The per-frame fill budget for particle objects caps how many quads a batch may draw. It charges each quad the area of its bounding rectangle. That is right for upright sprites but far too much for quads at an angle. A lightning bolt's segments are thin strips running diagonally, and their rectangles are mostly empty. So bolts get cut off early, well before they cover anything like the budgeted amount of the picture. The budget should charge each quad the picture area its triangles actually cover, for every generator, while upright sprites are charged exactly as they are today.

Today `DrawableQuads` walks the batches up to the one asked for and feeds one shared `FillBudget`. For each batch it takes the held count as the smallest of `Count(j)`, `QuadCapacity`, and the size of `m_Bounds[j]`. It then charges each slot `bounds[k].width * bounds[k].height` times the determinant of the batch's world x-y part. The rectangles are the only per-slot record writers leave. `WriteQuad` stores `quad.Bounds()`, and in-place writers get a raw `DS_BoundsRect*` from `QuadSlot` or `QuadSlots`. A thin strip at an angle has a large bounding box but covers little, so the budget overstates its cost by a wide margin.

The real covered area can only be known where the vertices are known, which is at write time. Reading the locked vertex buffer back inside `DrawableQuads` would mean touching buffers that may not be locked at that point, and it would cost more. I'd rather keep one float per slot next to each rectangle. That gives `m_Areas`, a vector of float vectors that parallels `m_Bounds`. It gets resized in `SetBatchCount` and `ReserveQuads` and swapped out in the destructor, exactly like the bounds. I keep the rectangles rather than replacing them, because `CollectBounds` probably still relies on them; that needs a look before anyone thinks of dropping them. `DrawableQuads` then charges `areas[k] * stretch`, and the held count is capped by `areas.size()` in place of the bounds' size. Because both vectors always follow the same resizes, that cap is the same number either way.

The in-place API hands back two pointers now. Adding a second reference parameter to `QuadSlot` and `QuadSlots` would work, but a small `SlotRecords` struct holding `bounds` and `areas` keeps the signatures short. It also gives any future per-slot record one place to go. `WriteQuad` fills both records, taking the area from `QuadCoveredArea(quad.p)`. That helper is the sum of the absolute areas of triangles (0,1,2) and (2,1,3), so it does not depend on winding. The particle sprite writer computes its area from the corners it already has: for an upright quad that is the absolute value of (right − left) × (bottom − top), which matches the helper without reading the buffer back.

Edge cases matter here. A NaN corner gives a NaN area, and `FillBudget` counts that as a whole picture, so a broken quad cannot slip through for free. A mirrored world matrix gives a negative stretch, but `Take` applies `fabs`. A degenerate quad now costs zero, which is correct. The real hazard is a writer that fills slots in place through `QuadSlot` or `QuadSlots` but never writes `areas`. Its slots would keep the zero that `resize` puts in new entries, and its quads would escape the budget entirely. Stale areas left over from earlier frames would be wrong too. So every caller of these two functions has to be updated, and the bolt generator most of all, since it is the reason for this work.

The header comments on the destructor, `SetBatchCount`, `ReserveQuads`, `WriteQuad` and the slot accessors should mention the areas. The comment in `DrawableQuads` should say that areas are measured, not rectangles. `QuadSlot` must still leave the records untouched when it returns null.

A test should build a diagonal strip quad whose bounding rectangle alone would exhaust the budget while its covered area does not, and check that `DrawableQuads` now lets it through. It should also check that upright sprites give the same drawable count as before. Other checks: a quad with a NaN corner is charged a whole picture, and after `ReserveQuads` and `SetBatchCount` the areas stay the same length as the bounds. Finally, each in-place writer's stored area should agree with `QuadCoveredArea` for the vertices it wrote.